The command line can take a metadata BLOB with --mds, but its commands have no means to reach it. Their output therefore never shows metadata rows for a key. I want the verified BLOB made available to each command so its output can include the key's metadata entry, just as the window's pages can.

The cli Context struct currently holds the terminal, the prompts, the JSON document and the interrupted flag, but has no metadata. The page builders now take an optional MetadataBlob pointer: buildHardwarePage, showU2fRegistration, showMakeCredentialResult and the fetch functions. DeviceContext also keeps the BLOB as a shared_ptr for the window. The commands need the same BLOB, so the clean fix is to give Context a std::shared_ptr<const MetadataBlob> that defaults to empty. Empty means no metadata rows, which keeps current output unchanged when --mds is absent. A shared_ptr matches how DeviceContext holds the BLOB, so one loaded BLOB can be shared without copying. Each command can then pass metadata.get() down as the raw pointer the page builders expect.

This header needs the memory and mds/metadata_blob.h includes. Beyond the header, I still have to check the code that parses --mds and builds the Context, so that it loads and verifies the BLOB and fills this field. I also need to look at each command that calls the page builders so it forwards the pointer. Tests should pin two things: with no BLOB the output matches what it is today, and with a verified BLOB the entry's rows appear.